The first frame after setting a large text in the syntax view is slow. Computing the content width measures every line through the font, and on a 100,000-line JSON document that is 100,000 measurements. The width has to stay exactly the widest drawn line, kerning included, so that horizontal scrolling ends where the text ends. The benchmark's description of that first frame also needs to say what it now costs.

Today _syntaxview_ensure_width walks the whole text and calls _syntax_prefix_w_lim on each line without its trailing CR. It measures each line piece by piece, so the result matches what is drawn. The cost is one real font measurement per line. I want to sum glyph advances from al_get_glyph_advance instead, asking the font about each pair of characters once per pass and caching ASCII pairs in a table. That rebuilds the figures the font library adds up, kerning included. Kerning stops at piece edges, so each piece ends with an ALLEGRO_NO_KERNING advance. Malformed UTF-8 has to fall back, because the library is handed those bytes in another form. After that pass, only the line the advances name widest gets measured for real. I'm moving this into a new function, _syntaxview_widest.

The benchmark header comment has to say that the first frame now takes every line's width from glyph advances and measures only the widest line. Tests should check the content width against the font's own per-line measure. The cases to cover are kerning that flips which line is wider, a trailing CR that is not counted, a text ending in a newline, and lines cut into several pieces with no kerning across a cut.